The main window decides for itself which drives exist and which folder each list starts in. It fills each drive combo box from the system's drive list, selects the current drive, and points both folder lists at the process's current folder, and the Qt window does the same. Because of this, the presenter can't be tested without touching the real drives and the real current folder. It also means drive and folder behaviour is written twice. We want the presenter to own drive and folder state, given to it when it is built. The windows should only show what it tells them.

Today the Win32 control setup does a lot of policy work. The local helper drive_box creates a drop-down combo box, adds every entry from drive_designations(), and selects the entry whose designation matches drive_designation_of(platform::current_drive()). After the z-order pass, create_controls reads CB_GETCURSEL into shown_drive_ for both sides. It wires on_change to presenter_.folder_changed and on_open to set_path on the folder list itself. Last, it asks platform::current_folder for the start folder and calls start_at on both FolderLists. So the presenter only ever hears about state the window already decided, and any test of it depends on the real machine's drives and current folder. The existing presenter test even calls set_current_folder in SetUp to get there.

The fix is to give the presenter a drive state at construction, DriveState::of_system() in the real windows and a test set of folders standing in for drives in the tests. The presenter then pushes drive names and the selected drive into the view. For that reason create_controls should create the two drive combo boxes empty, with the same CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP styles, and drop drive_box entirely. That also removes the gui/drive_folder_lists.h and platform/drives.h includes here. I considered keeping drive_box and just feeding it the presenter's list. But filling happens through show_drives, which resets the content and sets shown_drive_ for that side to -1, so creation doesn't need to know anything. The early shown_drive_ read also goes, because the boxes start empty and show_drives handles resetting it.

The folder lists change the same way. Opening a row no longer navigates inside the widget. on_open now carries a row index and forwards it to presenter_.row_opened(side, row), so the presenter decides whether that row is a parent, a subfolder or something else, and what to show next. The on_change hookup for folder_changed is dropped here. I'll need to check that nothing else in the window still expects it, and that FolderList's on_open signature changes to take a std::size_t in the same step. The start_at calls go too, since the presenter shows the starting folder itself.

Other pieces move along with this. pick_source_folder in the window body becomes a thin call to presenter_.pick_source_folder. drive_designation and set_drive_designation become drive_name, show_drive and show_drives. The Qt window gets the same treatment: plain QComboBoxes, no start_at, and probably a QSignalBlocker so that filling a box doesn't fire a change event. On Win32, CB_RESETCONTENT and CB_ADDSTRING don't raise CBN_SELCHANGE, but I should confirm that a programmatic select in show_drive doesn't loop back into the presenter.

Tests should pin down a few things. With the drive state built from a temp "src" folder plus "rdrive" and a missing folder, the presenter should fill both drive lists on load and select the right one. Opening a row should move into a subfolder such as rdrive/sub. Picking a drive whose folder doesn't exist should be handled cleanly. pick_source_folder should switch drives when the folder is on another one. None of this should depend on the process's current folder anymore.